The callback that `run_tiles_feeding` takes for computing a stretch of rows of one tile is named and described as a "part". The surrounding code, including `run_band`'s own comment, already calls these "pieces". The naming should be consistent so the documentation reads as one term.

Today the header declares `run_tiles_feeding` with a callback parameter named `part`, and its comment speaks of parts. The code that drives it calls the same units by two names. `run_band` says it "calls part() for the pieces of the tiles", and the worker loop's comment talks about a cancelled part. The callback computes rows `rows` of tile `tile`, counted from the tile's first row. An empty tile gets {0, 0}, and a negative return stops the work. Each such call is one piece of a tile split across bands, so "piece" describes it better than "part". "Part" also clashes with the existing wording.

This is a rename only, so behaviour stays exactly the same. The header parameter, the header comment, the definition, `run_band`'s parameter and the call sites all switch to `piece` together. Parameter names don't affect callers, but I should still grep for other callers' comments that say "part" and probably update them too. No new test is needed. Existing tests of the band splitting and of failure propagation should still pass unchanged.